The word "spec" is overloaded in our code and reading it is getting confusing. In the Lua resource bindings (getTextResource, saveTextResource, removeResource, resourceExists, isResourceLocked, getResourceSize, getResourceModifiedTime, getResourceHash), "spec" means a resource's domain, name and flat flag. In model sync, "spec" means the relation text that gets parsed. Someone moving between the two has to stop and work out which is meant. I'd like the names and comments in both areas to say plainly which kind of thing they hold. Lua scripts, trace output and error messages must stay exactly the same.

Every resource binding in cLuaWithModelConnection starts the same way. It checks the argument pattern, builds a const cResourceSpec local called spec from iParams, traces domain() and name(), and calls checkResourceName with spec.fName. Then it hands spec.domain(), spec.name() and spec.fFlat to the iQuilloGlobals call. Where a function first checks that the resource exists, it uses spec.missing(...) to build the failure text. The code works. The only trouble is the name: a bare "spec" says nothing about what the object describes.

The same word is in heavy use in model sync. There it means relation text like "c 1 2". The constant kSpecBufferBytes, the comment on the relation type enum, the fMessage comment in the error-case tests and the test locals all say "spec" for that text. So "spec" means two unrelated things, and a search for it mixes both. I want each use to name its subject. In the bindings the local becomes resource, because that is what it identifies. In model sync I reword the comments to say "relation-spec text", and the test strings built in loops become relations.

I thought about renaming the cResourceSpec type itself, or the relation-spec identifiers such as kSpecBufferBytes and kMaxRelationsPerSpec. Either would reach into headers and probably other callers, which is a much larger and riskier change for the same readability gain. The type name already carries the "Resource" qualifier. The ambiguity sits in the short local and in loose comment wording, so I am renaming locals and rewording comments and leaving types and constants alone.

The longer name pushes several lines past the column limit. These include the resourceExists assignment, the isResourceLocked and getResourceSize returns, and the failureAsText calls in removeResource and saveTextResource, so they need rewrapping. I will let the formatter do that rather than wrap them by hand, so the layout stays consistent. The lambdas passed to failureAsText capture by reference with [&], so they pick up the renamed local with no other change. I have to catch every use, including the ones inside those lambdas and the second QRV_TRACE in resourceExists. A missed one would simply fail to compile, which makes the rename easy to check. The trace format strings and the literal function names given to checkResourceName and missing() stay as they are, so logs and error texts do not change.

The functions outside this group, such as getFlatFileList, do not use this local, and I am leaving them alone. Other bindings elsewhere in the project may still use a "spec" local for a cResourceSpec. That needs a quick search so the naming ends up consistent rather than half done. On the model sync side, the test names themselves, such as SpecThatWatchesItselfIsSafeToReplace, still say "Spec". I am keeping those, since renaming test names is churn, but I am clarifying the comment inside that test.

There is no behaviour to pin down with a new test. The point is that nothing observable changes. The existing Lua resource binding tests and the ModelSync suite should pass untouched. This covers the chain-longer-than-sixteen case, the refusal of relations beyond 128 and the self-watching spec case. If a test checks trace or error output for these bindings, it is the one most worth watching, because it would catch any accidental edit to a message string.